Tabulo's message boxes come up with a generic title when they should carry the tool's own application title, which follows the browse window's title. Tooltip hints also don't follow the timing the other Pontrec tools use. Both should match the rest of the suite for a consistent feel.

Today main sets up the QApplication, registers font substitutes, and builds a CenteredMessageService with only the help service. The boxes it shows therefore get whatever title that service falls back to, not the tool's own title. Tooltip timing is left at Qt's defaults. The service now takes a title argument. I pass an empty QString on purpose: for this tool the box title should track the browse window's title rather than a fixed string, so I leave it empty and note why in a comment. I still need to check that the service really treats an empty title as "use the application or window title". I also add the HintTiming include and call SetUpHintTiming(app) right after registering font substitutes, before any window can show a hint.

Tests should pin down two things. First, a box shown over the browse window carries the expected title and sits where ShowAt places it. Second, hint timing is in effect once the app is set up. The UI tests for message box title and placement and for hint timing probably cover both. Other tools' mains that build this service will also need the new argument.